The helper that silences stderr while audio and MIDI libraries probe devices exists as two separate copies, and they have already drifted apart. Both places should share one version, so probing stays quiet and stderr always comes back afterwards.

Today the audio device listing has its own class in an anonymous namespace. It flushes stderr and saves it with dup. It opens /dev/null with O_CLOEXEC and redirects only if both descriptors are valid. The destructor flushes again and restores stderr. The MIDI input code has a near copy, but it redirects whenever /dev/null opens, even if dup failed. In that case stderr stays on /dev/null for good. I want a single header under engine that both files include, keeping the guard that redirects only when the saved copy exists.

Once the class moves, the cstdio, fcntl and unistd includes appear to have no other use in this file. I should still check that nothing else in it needs them. A test should pin down three things. Output is suppressed inside the scope. stderr writes work again after the scope ends. If the dup or the open fails, stderr is left untouched.